Every scene loop opens its frame with the same hand-written chain: pump messages, clear the screen, update the key counters, and sometimes present the previous frame first. The menus also draw their yellow "→" cursor each in their own way. The level-up screen repeats both copies. I want it to use the shared frame start and the shared cursor drawing, so that all screens behave the same and a fix in one place reaches them all.

Today `RunLevelUpScreen` presents the story's page once and then starts each loop pass with `PumpMessages() != 0 || ClearScreen() != 0 || UpdateKeyCounters() != 0`, returning 0 on any failure. `DrawRaises` packs its own yellow and draws "→" at `kCursorX, RowY(menuCursor)`. The title, intermission, story and save screens carry the same three-call head. The in-play menus keep their own `LoopHeadFails`, which also presents first. So the shared head in `shell/frame_head.h` comes in two forms. `BeginFrame` is for loops that present at the end or before entering. `PresentAndBeginFrame` is for loops that present at the top. The level-up loop presents before entering, so it takes the plain `BeginFrame`. The short-circuit order and the return of 0 on failure should stay the same.

For the arrow I am switching to a `DrawMenuCursor(x, y)` helper from the shared menu module. This works only if it draws the same yellow "→" at the given spot. I need to confirm that in the menu module. The white row texts stay drawn locally because each carries a formatted current value, so `DrawMenuRows` does not fit here. The yellow constant then goes unused and I drop it. A test should check two things: the cursor still appears at each row's y, and a failure in any of the three platform calls still ends the screen with 0.